When play times are filled in for the rows on screen, the grid shows the new times at once. The totals label does not: its song count, total time and "without a play time" figure stay stale until something else makes it recount. Those totals should update as soon as the times arrive.

TotalsBar recounts when the RecordSet signals rowAppended, rowRemoved or rowChanged, or when the grid's selection changes. Play times found for the visible rows are probably written to the database on another connection. The record set then learns of them through forgetCells, which only clears m_cache and emits nothing. The grid shows the fresh values, but the totals bar never hears about it. I could emit rowChanged for every row, but that means walking the whole set. It would also claim knowledge of which rows changed, which forgetCells does not have. A single cellsChanged signal, emitted from forgetCells and connected to recount, says exactly what is known: any cell may be stale. Other listeners on forgetCells callers still need a look.

The test in fillInTheRowsShown should check the label named lbltotals after the fill. It should read "3 songs · 0:00:40 · 1 without a play time". That covers two 20-second rows and Far-One still NULL. The check should be a QTRY_COMPARE, because the update may arrive asynchronously.